The test host opens every plug-in one way only. Its context always offers a Linux run loop, and process runs only on the calling thread, between main-thread steps. Ardour 7 works differently: its context offers no run loop, only an open editor's frame does, and it calls process on a real-time thread of its own while the main thread runs the editor and sets parameters. Plug-ins that break only under those conditions cannot be reproduced with this host. I want an Ardour-like mode, selectable from code and with `--ardour-like` on the command line, and a way to process continuously in real time alongside main-thread work.

Today `PluginHost::open(path, error)` loads the module with a context that answers IHostApplication and, through the same query, its run loop. `processBlock` and `step` run on whatever thread calls them. `stop()` only calls setProcessing(false) and setActive(false). Nothing here is written for two threads. `projectTime_` is a plain int64, and `queueParameter` writes `inputChanges_` with no guard. `messagesToController`/`messagesToProcessor` return a const reference into the proxies' delivered maps, or into a static empty map. Once messages are passed on at once on the sender's thread, that could be the audio thread, and a caller holding that reference would be reading a map that another thread is changing.

The mode belongs to the context, so I thread a `HostMode` through `open` into `Module::load`, defaulting to Standard so existing callers keep today's behaviour. The Ardour-like context still owns a run loop but does not answer the query for it. Only the host advances it, and the editor's plug frame offers it.

For the audio thread I add a start and stop pair, plus a query for whether the thread is running. Start returns false when the host has not been started or the thread is already running. The loop processes full blocks of `options_.blockSize` over the input buffers as they stand, paced with `sleep_until` at blockSize/sampleRate. When the loop falls behind, it continues from now rather than bursting to catch up, since a real host would drop time rather than replay it. I use one mutex, `blockLock_`, held by `processBlock` for a whole block and by `queueParameter`. That keeps a block's changes consistent and also covers the `running_` check. A lock-free queue is the other obvious choice, but this is a test host and real-time safety of the host's own code is not what is under test, so I prefer the plain mutex. `projectTime_` becomes atomic so `framesProcessed()` can be read without taking the lock. The message accessors return copies, and HostApplication's `messagesCreated_` becomes atomic because messages may be created from either thread.

Order matters at shutdown. `stop()` must join the audio thread before calling setProcessing(false), or a block could run on a deactivated processor. So I split the existing body into a private `deactivate()` and have `stop()` call `stopAudioThread()` first. The teardown path probably needs a look so that it also ends the thread before the components go away. I also mark the span of `processor_->process` with a scope object, so that calls the plug-in makes from inside process can be told apart.

Tests should be parameterized over both modes, using a name helper so the cases read as Standard or ArdourLike. They should check:
- In ArdourLike mode the context yields no run loop, while the editor frame still does.
- Starting the audio thread fails before start and on a second call.
- framesProcessed grows while the main thread sets parameters and runs the loop.
- After stop the thread is gone and processing is off.
- Message counts can be read while the thread runs.